Two modal dialog tests each run a full modal session to check closely related behaviour: the close box gives 2 with one close request, and closing the dialog gives its handler's result. They should be one test covering both outcomes in sequence, so that each check also confirms a second modal run on the same fixture starts clean.

Today one test drives the close box at start and expects dlg_modal to return 2, with one WM_INITDIALOG, no Cancel command after the close request, and every event naming the record. A separate test, ModalDialogGivesTheResultItsHandlerEndsItWith, sets a script that reacts to WM_INITDIALOG and checks that the dialog returns what its handler ends it with. The two share the fixture setup and cover the same modal loop, so I am merging them into one test. That also shows a second modal run on the same fixture does not carry over state from the first.

The main risk is leftover state. The log from the close-box run would skew counts in the second part, so I clear log.events before it. The script and the during handle are set fresh. I probably also need to check that close_box_at_start does not affect the second run. The new test name should state both outcomes.